The source tree does not follow one consistent style. Some switch statements put each case on a single line, others spread it out. Long initializer lists are packed by hand. Method names mix snake_case and PascalCase, and line wrapping differs from file to file. Every edit therefore brings formatting noise into review. I want the whole project, including the simulated sonar head code and its tests, brought to one mechanical format and one naming convention. Behaviour must not change: every head profile value, range limit and name string must stay exactly as it is.

This file holds four constant head profiles: kStandard, kLongRange, kHigh675 and kFine. Each is built with positional brace initialization of a HeadProfile. The initializers pack several fields per line with hand-chosen breaks. ProfileFor starts from kStandard, switches on HeadKind to pick a profile, and overwrites p.serial when the serial is between 0 and 32767 inclusive. HeadKindName maps each kind to "standard", "long-range", "675" or "fine" and falls back to "standard" after the switch. Both switches write each case as one line, with the statement and break or return beside the label.

Nothing here is broken. The problem is that the layout follows no rule a tool can reproduce. The project is moving to a single formatter configuration. Under it, case labels are not kept on one line with their body. When an initializer list does not fit, it is not bin-packed but placed one element per line. Other files are being brought to the same rules in the same pass. Access specifiers get an indent, long for-range initializer lists wrap, and short inline functions like IsLoopback expand. Methods are also renamed to PascalCase: BeginPing, BuildPacket, LastPacket and Profile on HeadEngine, Record and Legacy on the parser, Beams and At on the beam former.

I will let the formatter produce this file's layout rather than hand-tune it. The one-value-per-line profiles are long, but they are deterministic, and the next edit won't reflow them. I considered wrapping the profile table in a formatter-off region to keep it compact. That would leave an island of hand formatting, which is exactly what I am trying to remove. Designated initializers would make each field self-describing, which is attractive with seventeen positional values. But that is a language-level change, possibly needing a newer standard, and it does not belong in a formatting pass.

The main risk is positional data. Every value in each profile has to stay in the same order with the same literal. That covers the serial triplets (2601/2611/2621 and so on), the sonar code, the three frequencies, the range bounds, the two small integers, the resolution and sound-speed constants, and the last two floats. One transposition would silently change a head. The comment above the table about range-index limits and model indexes stays as written. In the switches, each case must keep its break or return, so nothing falls through. The trailing return of "standard" in HeadKindName and the serial bounds check in ProfileFor are untouched.

Beyond this file, every caller of the renamed methods must follow. The offline ping builder uses BeginPing, LastPacket and BuildPacket. The header-check tests use Record and Legacy. The physics tests use Beams and At. Anything else that calls the old names, such as the live link loop or tools that read profile(), probably needs updating too, and I still need to search the project for leftover snake_case calls.

No test should need changed expectations. The existing header-check, head-type adoption and physics tests should pass as they are. That is the real check that the profile values and the kind-to-model mapping (Standard260 to 4, LongRange120 to 5, HighFreq675 to 11, FineResolution to 17) survived. If the build runs a format check, it should report no differences after this pass.